In the receipt template editor, only the cash-box field offers a list. The expense, VAT, withholding and withholding-counter account fields are plain text boxes, so users have to know and type codes from memory, and mistyped codes get saved without complaint. Each code field should offer its own choices, shown as code and name. Expense-type fields should offer the labour codes kept as expenses ('H'), and the withholding field should offer the current accounts. A code a template already holds that no list offers any more must still be shown and saved back unchanged.

Today MakbuzHesapAdi resolves a code to its name by branching on the kind. "K" reads ADI from KASA by KASAKOD, "C" reads FIRMA_ADI from CARI by CARI_KOD, and any other kind reads FRT_ADI from FRT, but only when the dialect reports that FRT exists. If no SQL was chosen or the code is empty, it returns nothing. That table, code column and name column triple is exactly what a picker needs too. The template editor builds its cash-box combo from Kasalar and leaves the other four code fields as free text.

I want one description per kind, holding the table, the code column, the name column and an optional filter on which rows a list offers. Both the name lookup and a new list of options can read from it. Otherwise I would copy the K/C/FRT branching a second time for the list query, or keep calling Kasalar for cash boxes while hand-writing queries for the rest. With one shared source the kinds cannot drift apart. FRT carries the filter KBMY='H', so only labour codes kept as expenses appear. The name lookup ignores the filter on purpose, so an 'H'-less code already stored still resolves to its name. When FRT is missing, the description is absent: the list comes back empty and the name comes back empty, as before.

The list selects code and name and orders by the name column, adding a WHERE only when a filter exists. Codes are trimmed because these columns are probably fixed-width. The editor then gets a small helper that builds a combo with a blank first entry, then "code - name" items with the code as data, then KayitliKoduGoster so a stored code no list holds stays visible. Saving reads currentData. The editor no longer needs the Kasa header.

A test should create an FRT table with two 'H' rows and one other row. It should check that each expense-type combo offers blank plus the 'H' codes in name order, that the cash and withholding combos list their tables, and that the withholding combo shows the chosen account by name. After choosing entries it should save and check what was stored.